When the scope's screen is painted through its frame image, every shape and picture is still clipped by the glass's rounded outline one at a time. Yet the outline differs from the plot's rectangle only in the four corners. Each clip costs work on every frame. It also weighs every translucent layer by the edge coverage on its own, so the surface shows through between layers on the anti-aliased corner edge.

The glass's rounding should be paid for once per frame, not once per layer. The frame should still match the direct paint, apart from small, bounded rounding differences and the corner edge.

Today the frame path clips content the same way the direct paint does. `paintScreenContent` calls `clipToRounded` on whatever context it gets, including `frameContext`. `frameClipFor` builds each picture's clip from the painted region met with an edge table of the rounded outline, mapped through `toFrame`. Then it excludes the area outside the picture and meets the result with the frame's bounds. So every fill and every blended picture on the frame goes through an edge table that carries the curved corners. Away from the four corners that edge table is just the rectangle. Per layer, the cost buys nothing except in a few small squares.

The outline is also applied to each layer separately. On a partly covered edge pixel, each translucent layer is weighted by the coverage, so some of the surface survives under every layer and shows between them. I would rather apply the coverage once: finish the content clipped to the plot's rectangle, then lay it over the surface by the glass's coverage. On those edge pixels this puts the frame a few tens of levels away from the direct paint. That is acceptable because both results are the glass's edge over the content.

The plan has three parts. When `&g == frameContext`, `paintScreenContent` reduces the clip to `plotArea` only. `frameClipFor` drops the outline and keeps the dirty region met with the picture's area. After the content is in and the renderer state is restored, a new `cutFrameCorners(rows)` handles the corners.

For each corner square of the frame, it saves the square's finished content into a scratch image, `frameCornerContent`. It copies the surface back from `frameBase`. Then it draws the saved content through a clip of the square met with the outline scaled by `imageScale`. Drawing through a `Graphics` on `frameRenderer` keeps the framework's own image arithmetic for the edge.

Outside the glass the surface shows again, and inside it the content is put back unchanged. Since both the surface and the content are opaque, the frame stays opaque, so the final copy blit remains correct.

Edge cases need care. The square's side is `ceil(glassCorner * s) + 1`, capped by the frame's width and height so a tiny plot cannot overrun it. The corners are clipped to `rows`, the frame rows being painted, and if nothing is left the function returns early. When the plot is narrower than two sides, the corners overlap. Collecting them in a `RectangleList` probably merges them, so no pixel is restored and re-laid twice. I should confirm that.

The scratch image is reallocated only when it is smaller than `side`. The `BitmapData` objects have to go out of scope before drawing through the renderer, hence the inner block. The outline is built in frame coordinates from `plotArea.withZeroOrigin()`.

Other files change too. The header declares `cutFrameCorners` and the `frameCornerContent` member. `glassCorner` becomes public so a test can compute the outline's coverage. The comments in the source file describing the frame, and the one above `frameClipFor`, need updating as well.

The comparison test against the direct paint has to change as well. The frame's content is now clipped to the rectangle where the direct paint uses the outline. Where the harmonics glow meets the plot's right side, the framework rounds the two cuts a few levels apart. The general tolerance should therefore become at most three levels on at most one pixel in four hundred.

The glass's anti-aliased edge pixels should be collected from an edge table of the outline, taking every pixel with coverage below full. Those pixels are checked separately with a looser bound of a few tens of levels. A fault in the blend or the clip would still show far beyond both limits.